The fuzz-target support header defines its own assertion helper that aborts on failure. Other fuzz code probably needs the same check. It should live in one shared place that every fuzz target can use, rather than being redefined per header, so the targets stay consistent.

Right now this header's comment describes it as shared by "the fuzz targets". It defines an inline Require(bool) that calls std::abort when the condition is false, and that is the only reason it includes <cstdlib>. The header is meant for the codec's targets specifically: message boxes, reader state, post-input checks. A generic abort-on-failure helper doesn't belong here. Another fuzz harness that wants Require would either duplicate it or include codec-specific headers it doesn't need, including Bank.h and SyxInputStream.h.

So I'm moving Require into a small common header, FuzzFile.h, and including that here. Existing callers of Require through this header keep compiling with the same behaviour. The <cstdlib> include can go, since abort now lives with Require. I'll tighten the comment to say these are the codec's targets. I still need to check that FuzzFile.h defines Require with the same signature, and that nothing else in this header relied on <cstdlib>. A build of every fuzz target is the real test.